When the recording command's output is piped into something that exits early, such as `kestrim --record | head -n 1`, the recording dies as soon as the reader goes away. Recording should keep going and readings should still be stored, with printing simply stopping. A single note on standard error should explain that output was closed.

Right now PrintLine calls fputs and then fflush on the stream for every line and ignores the result. On a non-Windows system, writing to a pipe whose reader has exited raises SIGPIPE. The default action for that signal kills the process, so the recording ends just because nobody is reading the console any more. I'll ignore SIGPIPE in RunRecordCommand, just before the termination handlers go in. I'm not folding it into TerminationSignals, because a closed pipe isn't a request to stop. With SIGPIPE ignored, the failure shows up as an error from the write itself: fputs returns negative or fflush returns nonzero.

PrintLine then has to remember, per stream, that the stream is dead. I'll keep a static flag for stdout and one for stderr, and skip later writes so there isn't an error on every reading. When stdout is the stream that fails, PrintLine reports it once on stderr by calling itself. If stderr is also closed, that call fails, marks stderr closed and stops there, so there's no loop. A test should pipe the record command into a reader that quits after one line. It should then confirm that the process keeps recording, that later readings are still stored, and that the stderr message appears exactly once.